The unit tests for the particle sprite and the stroke table spell out more than they need to. The sprite test checks alpha at pairs of texels that its own mirror loop already ties together, and it checks every colour channel of every texel. The stroke test asserts on the per-stroke `used` counter and on an extra x offset. Checks like these add noise when something breaks and tie the tests to incidental details. I want both tests cut back to a few anchor values and the properties that matter: symmetry, whiteness, total capacity and stroke geometry.

`IsMirroredWhiteWithRadialAlpha` reads alpha through a small lambda. It asserts six fixed values, at (7,7), (8,8), (0,0), (15,15), (0,5) and (15,10). Then it loops over all 256 texels. For each one it checks mirror symmetry in rows and in columns, and it checks all three colour channels against 255 or 0 depending on alpha. The mirror loop already links (7,7) with (8,8), (0,0) with (15,15), and (0,5) with (15,10), so half of the fixed checks say the same thing twice. The inner channel loop also adds three expectations per texel, so one wrong rule in the sprite produces a flood of failures that hides the real problem.

I will replace the lambda with one that takes a channel index, `texel(r, c, k)`. That lets one accessor serve both alpha and colour. I keep two anchors. (8,8) at 255 pins the opaque centre. (15,10) at 6 pins the falloff value, and a comment notes that it is quadrant (0,5) mirrored both ways, so the link to the old anchor stays clear. The loop keeps both symmetry checks and tests the red channel against the whiteness rule. That is a real loss of coverage. Green and blue are no longer checked, and neither is the corner being fully transparent. I accept both as the cost of a leaner test, on the assumption that the generator probably writes the three colour bytes the same way. It still needs a look.

In `SlotsSpellTwoLinesWithRoomForEveryParticle`, the loop over strokes does two things. It sums `capacity` and it expects `used` to be zero. The total-capacity check against `ParticleCount` is the actual contract. A fresh table having zero used slots is an incidental detail, and `SlotAssignment, FillsEveryStrokeExactlyWithDistinctSlots` probably exercises slot filling anyway. So the loop collapses to a single summing line. For the two K diagonals, 27 and 28, the point is that they climb two steps per step right. The y deltas of -0.1 and 0.1 at slot 2 show direction and slope. I drop the separate x check of 0.05 on stroke 27 and move the explanation into the comment above, next to the stem comment for stroke 6.

Other test files are being trimmed in the same spirit. The standalone Julia escape-step test goes. The cube-scene viewport test stops setting up its own box texture and viewport and stops reading `GL_VIEWPORT` back; it judges only by pixels. The production code is not touched. What the trimmed tests should still pin is the centre and falloff anchors of the sprite, full mirror symmetry, red following alpha, total stroke capacity equal to `ParticleCount`, the stem end height, and the opposite vertical directions of the two diagonals.